Every message under the "Внимание" caption shows a warning icon, whether it is a plain notice or a Yes/No question. Users read ordinary notices as alarms and cannot tell questions apart from warnings. Notices under that caption should show an information icon, and Yes/No questions should show a question icon, on both the Windows and Qt front ends.

Today showAttention and askAttention both pass Icon::Warning to ui.messageBox, so the icon only follows the caption. The icon set has no question entry, so askAttention cannot say what it is doing. For notices the fix is to use Icon::Information, which already exists and is what showInformation uses; the caption stays kAttentionCaption. For the Yes/No case I could also use Information, but a question deserves its own icon. So I add a Question value to the Icon enum, placed between Information and Warning, and have askAttention use it. I leave showError as it is. askAttention's return value still compares against Answer::Yes.

Every backend that switches over Icon needs a new case. The Windows flags mapping should give MB_ICONQUESTION, and QtUi should give QMessageBox::Question. Any other switch over Icon, including the scripted test UI, probably needs a look too, so that none falls through silently. Tests should check that showAttention asks for Information with Ok, that askAttention asks for Question with YesNo, and that both keep the attention caption.